When the archive is shared with a server, results archived at a station have nowhere local to wait until the server confirms them. A lost connection could drop measurements. Each station needs a local holding place in its own database, created for new files and added to existing ones.

Today createSchema writes the schema, switches the journal to WAL and calls ensureJournalTable, so a fresh database gets only the journal beside the archive tables. Once archive::append puts results into an outbox when db::archiveShared() is true, that table has to exist on the local connection. I add ensureOutboxTable, which issues CREATE TABLE IF NOT EXISTS and so is harmless to repeat. I call it from createSchema, and openFile calls it when exactly one of Analizy and outbox is present, which covers older files. The columns follow the Analizy insert: Np, Data, Product, Gost, Operator, Vlaznost, dW. I also add metod, because Gost may be unknown and the server then finds the template by method name. ukey is NOT NULL UNIQUE, so a resend cannot duplicate a row, and Ustanovka is NOT NULL.

The header needs a declaration with a comment. A test should check that a new file and a reopened older file both have the outbox with those columns. It should also check that inserting a duplicate ukey is refused.